A cell's stored boundaries are rewritten behind the caller's back: adding an instance merges the cell boundary, and compacting defers a merge that runs whenever a boundary is next read. Reading should not change what is stored. Boundaries should stay exactly as pushed, and merged outlines should still be available to readers.

Today `add_instance` places the child's cell boundary by the instance's transform, adds it to this cell's boundary, and compacts it. `compact_boundaries` marks the cell boundary and every layer's boundary with `Boundary::compact_later`, so each merge runs the next time that boundary is read or changed. A plain read therefore mutates the live region. The comment says the result is the same, but the stored form differs depending on when someone first looks. Each region is already the union of its shapes (layer.hpp says so), so the compaction adds nothing the stored data needs.

I considered deleting `compact_boundaries`. I am keeping it because the documented procedure still calls it; it becomes a no-op. `add_instance` will append the placed child boundary without merging. Callers that need merged outlines must take a copy and merge that. Those callers, and any remaining use of `compact_later`, still need a look. Tests should pin down four things: after `add_instance` the cell boundary holds the pushed regions unmerged, including overlapping instances; `compact_boundaries` leaves every boundary unchanged; `version` stays the same; and reading a merged outline leaves the stored boundary untouched.